The path-loss plot and the calibration-residual plot each work out their log-distance axis with their own copy of the same logic. That logic covers the minimum width, centring when the span is narrow, and the margin. The two copies can drift apart. I want one shared routine, declared next to LevelRange, so both plots always scale distance the same way.

Today PathLossAxes and CalibrationResidualAxes each take log10 of the nearest and farthest distances. If the span is under kMinDecades, each widens it to kMinDecades around the midpoint. Each then pads both ends by 4% of the span and writes xLow and xHigh. Only the local names differ (low/high in one, left/right in the other). Both callers also choose nearest the same way, ignoring points more than kMaxDecades below far. I'm leaving that selection in the callers, because they iterate different data: view.distanceMetres divided by a unit, versus calibration points filtered by InPlot.

I'll add DistanceRange(CPlotAxes&, nearest, far) beside LevelRange, which already does the matching job for the level axis, and declare it in this shared header so the calibration code can call it. Both values must be positive, since they go through log10. If nearest equals far, the span becomes exactly kMinDecades, centred on that point. A test should confirm that both plots give the same xLow and xHigh as before for a narrow span, a wide span and a single point.